The table scene is hard to use for players with weak sight or who play without a mouse. The aim line is a faint tinted strip, either a broad band or a thin line depending on the display variant. An illegal target gets only a tint on its ring, and its ball number uses the ordinary label face. Nothing on screen shows when the desk has keyboard focus. We want a high-contrast option that makes the aim line, the target ring and the target's number stand out, and leaves the rest of the frame exactly as it is today. The frame should also show a focus frame, a key help line, and the list of shots to choose from by ear, all kept inside the table.

DrawFrame currently ends with the ready marks, the target and the pocket lights. DrawAimLine draws a single Strip in kStripTint. Its width is 2.0 or 0.4 design units, chosen by scene.subtype, scaled by the layout height over kDesignHeight. DrawTarget tints the MaskBall ring white when the target is legal and kIllegalTargetTint when it is not. It then writes the number with TextGbk through m_label in kTextColour. The scene now carries highContrast, keyFocus, keyHelp and shotChoices, so the drawing has to read them.

For the aim line I'll compute the unit scale once. In high contrast I take a width of at least 3.0 units and draw two strips along the same path: first a black kHighContrastEdge strip 2 units wider, then a white kHighContrastLine strip on top. That gives a white core with a dark rim that reads over both cloth and balls. I return early so the normal tinted strip isn't also drawn. Outline-by-overdraw is simpler than any new primitive, and it stays inside the line's own band. The illegal ring colour switches to kHighContrastIllegal. The number drawing moves into DrawTargetNumber, so the larger m_numberFace (white on black) can be chosen there. It lives with the other keyboard elements in KeyFrame.cpp, which I still need to write. I also need to create m_numberFace and reset it with the other faces. I'll call DrawShotChoices, DrawKeyHelp and DrawFocusFrame last, so they sit above everything else. The focus frame goes last of all.

Tests should pin down three things. With highContrast off, the frame must match the plain frame pixel for pixel. With it on, a cut across the aim line must be broader and white at its centre, and every changed pixel must fall within the line's band or a box round the target. That box must also hold more dark pixels, from the number. Each keyboard element must also stay within the table area.